Several wireless-network test files each keep their own copy of the same two helpers: a small holder for one network side (its written, previous and received channel arrays plus the network object over them), and a function that finds a TCP port nobody is listening on. The copies drift easily and make every new network test start by pasting them again. These helpers should be defined once and shared by all the wireless and network-dialog tests. Also, when a parameterised mode test fails, its parameter prints as raw bytes; it should print as a readable mode instead.

Today this test file opens its anonymous namespace with a struct TSide that holds three std::array<int, maxChannels> buffers and a TWirelessNetwork built over their data pointers, plus freePort(), which listens on port 0 with a backlog of 1 and returns the socket's LocalPort(), or 0 if listening fails. The peer-process test and the network-dialog test each carry the same struct and the same function, almost word for word. Nothing is wrong with the copies yet, but any fix to one, such as a change in how a free port is picked, has to be repeated in every file.

My plan is to move both into one shared test-support header under the circuit tests, with clearer names, TWirelessSide and freeTcpPort, because TSide and freePort are too generic to export from a header. The circuit tests include it by its bare name. The dialog test lives elsewhere and needs the path through tests/circuit. I keep this a plain header rather than a fixture base class, because most of these tests are free TEST or TEST_P bodies that build one, two or three sides on the stack. A fixture would force all of them into one shape and would not help the dialog test, which already has its own fixture. Since the header is included by more than one file, its function probably has to be inline, or otherwise kept local to each translation unit, in case any of these test files link into the same binary. I need to check how the test targets are built.

The move must not change behaviour. freeTcpPort should still listen briefly, read the port, and let the socket close on return, so the caller gets a port that is free at that moment, with the same small window in which something else could take it. TWirelessSide has to keep the member order, arrays before net, because the network takes pointers to the arrays at construction and the arrays must exist first. Callers keep using .written, .previous, .received and .net exactly as before. Every use in this file is a plain rename: RollWithoutNetwork…, PortsOutsideTheRange…, ConnectingToNobody, the modes test, greetings, partial and bad messages, flood, disconnects, the client cap, and the reset-peer test.

Separately, WirelessModes is parameterised on TModeCase {send, take}. When a case fails, gtest has no printer for the struct and dumps its bytes, so it is hard to tell which mode broke. I will add a PrintTo overload next to TModeCase that prints "mode " followed by the two digits, giving "mode 11", "mode 10" and so on, matching the strings the peer test uses as its parameters. Because it sits in the same anonymous namespace as the type, gtest's lookup should find it. This needs <ostream>.

The other two files drop their local copies, include the header and switch to the new names. The dialog test keeps its own anonymous namespace for its other helpers. The peer test's TPeerProcess and frame helpers stay where they are, since only that file uses them.

No test logic changes, so the check is that every existing wireless, peer and dialog test still builds and passes. I also want to confirm that a failing WirelessModes case reports its mode as readable text, not a byte dump.